On the Esquin "App Setting" page, the context menu's entry for adding a third-party application does nothing. Users cannot add an application from an APK file to the Esquin launcher menu. The import should work as it does on the other products. When an APK carries a home-screen widget, the user should be asked for the widget's size. A failed import should be reported to the user.

Today Esquin_Menu derives from MenuEditor and overrides addThirdParty_Slot with an empty body, so the import entry is dead. A comment there says it waits for the shared import. That shared import now exists as MenuAppImportEditor. It probably reads the APK off the UI thread, copies it into the package and emits signal_parse_result. Rather than write a second import for Esquin, I rebase Esquin_Menu on MenuAppImportEditor and drop the empty slot override so the base implementation runs. The base still needs product-specific dialogs, so I override createThirdAppDialog and createAppletSizeDialog to return the page's own Esquin_AddThirdPartyDialog and Esquin_AddThirdPartyAppletDialog. The folder dialog override stays as it is.

Elsewhere, the menu data sets asksAppletSize so the size question is asked. The header swaps the base class and declares the two factory methods. The new user-facing strings go into the translation table. A test should cover several things. An APK without a widget must never get a size question. An APK with a widget gets one question and an announcement of the cells given. Cancelling the size question has to be handled. A bad APK must give a false verdict. A saved, packed and reopened package must still hold the application.